A single PasswordHasher is shared by every serving thread of a process, so Hash and Verify can run on several threads at once. Today they read and write the remembered-password cache unguarded, which is a data race. Concurrent use should be correct without serialising the slow Argon2 work.

Right now Hash stores the new hash's digest in proved_, and Verify looks up storedHash there before falling back to crypto_pwhash_str_verify and recording the digest. Both paths also clear the map once it holds more than 100000 entries. None of this is synchronised. Two threads can touch the std::map at the same moment, one inserting or clearing while another runs find, and that is undefined behaviour.

Locking the whole of Hash or Verify would be simplest. But crypto_pwhash with the interactive memlimit is deliberately slow, and holding a lock through it would serialise every login in the process. So I add a mutex that guards only proved_. Verify takes it just for the lookup. A new private Remember takes it for the size check, clear and insert, and both Hash and Verify call it. Digest and the Argon2 calls stay outside the lock.

Two threads verifying the same hash can both miss the cache and both run the slow check. That only repeats work, and the second insert overwrites the first with the same digest. Adding a std::mutex member makes the class non-copyable, so any code that copies a PasswordHasher probably needs a look.

A test should hash and verify from many threads at once, correct and wrong passwords alike, under ThreadSanitizer. It should assert that every result is still right.